When saving a new game fails partway, for example because the disk is full, the header and item files can be left with a partial record at their ends. A later save or listing then finds those files longer than their whole games. A failed save should leave both files exactly as they were before. Likewise, when replacing both files fails at the first rename, the temporary files should not stay behind. Folder syncing should happen once, in the file layer that now makes renames and deletions durable, not again in this code.

In the append branch of SaveGame, a new game goes after the last one. I write the items at FirstItemRecord(slot), sync them, then write and sync the header record. Any FileError along the way just propagates. A short write on a full disk leaves part of a record at the end of one or both files. The header record is what makes a game exist, so a torn header tail is the worse case, but a torn item tail is untidy too. I will take header.Length() and itemFile.Length() before writing anything. On FileError I truncate both back to those lengths, sync, and rethrow. The header goes first, because without its record no game is listed, whatever is left in the item file. The rollback must not hide the original error, so the truncate-and-sync helper swallows its own FileError. state.Player is assigned only after the try block, so a failed save leaves it untouched. I catch only FileError, matching what the file layer throws.

In ReplaceBoth, the first Rename(p.newItems, p.items) sits outside the try block. If that rename throws, both temporary files are left on disk. That rename is the point where the change becomes decided. Before it succeeds nothing has changed, so it belongs inside the cleanup scope. The second rename stays outside, because by then the new items are in place.

The file layer's RenameFile and DeleteFile now make the new name or the deletion durable themselves. That makes the SyncFolder after Rename, and the one at the end of DeleteAllGames, redundant, so both go. Tests should inject a failure at each write and flush step of the append path. They should then check that both file lengths equal the lengths before the save and that the player record is unchanged. They should also fail the first rename in ReplaceBoth and check that neither temporary file remains.